When the brainstorming dialog places its theme as a title at the top of the canvas, a cluster made in the same session can sit under that spot. The title is drawn on top, but it overlaps the cluster's frame and title. The theme should sit clear of everything else.

Right now OnOK adds the theme title at (500, 10) and calls BringToFront. That keeps the letters visible, but the cluster and any shapes under that box still overlap it. The existing test only checks that the title is there and renders dark pixels. I will add a canvas method that takes the title's rect plus a FromDIP(10) margin below it. If any other shape or cluster intersects that zone, it shifts everything except the title down by the same delta, so the topmost item lands just below the zone. The shift goes through Edit. Moving the whole model keeps the relative layout intact. Nudging only the overlapping items could break a cluster's frame away from its members. If nothing reaches the zone, nothing moves.

Clusters live in their own list, so I have to check and move them as well as the shapes. Moving a Cluster should probably carry its own title with it, but that still needs a check. The test should pin down three things. The cluster's rect must no longer intersect the title. Its top must be at or below the title's bottom. ModelFault must stay empty after the move.